On Windows the window scale comes straight from the screen's reported dots per inch divided by 96, with no check. A zero, negative, NaN or infinite value would give a nonsensical scale, and the window would be placed and sized wrongly. The X11 path already falls back to one-to-one in that case. Both platforms should treat an unreadable DPI the same way, and tests should cover that fallback and a work area too small to hold any window.

Right now `displayScale` on Windows returns `dpi / 96.0` for whatever `GetDeviceCaps(screen, LOGPIXELSX)` reports. `scaleOf` on X11 returns `dpi > 0 && std::isfinite(dpi) ? dpi / 96 : 1`. The division is the same but the guard exists only once, so the Windows side has no guard. I could copy the ternary into the Windows file. I would rather move it into one platform-free function, `scaleForDpi(double)`, declared next to `windowPlace` and `Desktop` and defined beside `windowPlace`. Both platform files then call it. That way the rule can't drift between them, and it becomes testable without a display.

The edge cases I want pinned are the ones the guard exists for: 0, a negative value, NaN and HUGE_VAL must each give exactly 1. A normal value must map through, so 144 gives 1.5. I print the input on failure so a bad case is easy to spot. I'm putting these checks in the existing `Window.OpensWhollyInsideTheWorkArea` test and extending its comment, since scale feeds directly into placement. While I'm there, I'm adding a placement case for a 20 x 20 work area with the 100 % frame. It records what `windowPlace` produces when there's no room at all: the frame at (11, 0) and a 1 x 1 client area. That keeps the degenerate case from silently changing.